In the paddle (号牌) management window the Import button is shown but permanently disabled, so paddle numbers can only be typed in one at a time. Operators want to bring paddles in from an Excel workbook, .xls or .xlsx, taking the data from any sheet in it. The column holding the paddle code should be found by its heading "广告牌编码" when the sheet has one, and otherwise be mapped by hand. Codes that already exist must not be added twice. The paddle list should show the new paddles as soon as the import window closes.

Today `TfrmHP` builds its Import button and then disables it, with a comment saying the Excel paddle import would arrive together with an import window. The existing paddle GUI test asserts that the button is visible but not enabled. So nothing is broken in the usual sense. The feature is missing, and the button promises something it cannot do. The work is to supply that window, wire the button to it, and flip the assertion to expect an enabled button.

I want the paddle import to look and behave like the party imports that sit next to it. That means a window titled "Excel数据导入工具" with a choose-workbook button, a list of the workbook's sheets (named with the trailing "$", as the other imports show them), a grid showing the chosen sheet, and the column-mapping grid with its "对应设定" button. A dedicated reader that assumes the code sits in a fixed column would be quicker to write. It would break as soon as someone hands over a workbook with a cover sheet or a different layout, and the mapping grid already covers that case. Opening the file picker should reuse `chooseWorkbook`. The paddle window probably wants a starting folder other than the BasicExcel one, so I am adding an overload that takes the folder. The old single-argument form keeps its behaviour by forwarding to it, which is cheaper than copying the dialog call with its title and filter.

The entry point, `ShowHPImport(parent, dm)`, returns whether an import actually happened. `TfrmHP` runs `query()` only in that case, so closing the window without importing does not trigger a pointless refresh. The function takes the data module rather than reaching for a global, which lets the test drive it directly.

There are several edge cases. When the window opens, no workbook is chosen yet, so the mapping button should explain that through its tooltip, using the same text the mapping grid already provides. The first sheet opens automatically after choosing a file, and it may have no "广告牌编码" heading. In that case the mapping stays empty, and pressing Import must refuse with "请指定数据对应列！" instead of guessing. A column mapped by hand on one sheet must not carry over when the operator switches sheets. The new sheet should map itself again by heading. Codes already present in THP are skipped rather than inserted a second time. After a successful run the window shows "导入数据结束，请在基本信息\号牌管理中查看！" and disables Import, so a second click cannot repeat the work.

The test builds a real .xlsx with libxlsxwriter. It has two sheets. The first, "说明", has a "号码" column holding 77. The second, "号牌", has a sequence column and "广告牌编码" with values 3 through 6, and 3 is seeded beforehand. The test pins down the title, the tooltip, that two sheets are listed and the first is current, and the empty mapping with its refusal message. It then maps "号码" by hand through the sheet-columns menu and checks the mapping took. After switching to the second sheet it checks that the grid holds four rows and the mapping is now "广告牌编码". It then imports and checks the closing message and the disabled button.

Afterwards THP must hold exactly four rows: the seeded 3 plus 4, 5 and 6. No paddle 77 may exist, because the hand mapping belonged to the sheet that was never imported. That last check is what proves that switching sheets really replaces the mapping instead of keeping the hand-chosen column.